Grade loading for the selected student sits apart from the user store. The key of each of the twelve tests ("test" plus its number) is spelled out by hand in several places. I want a user's grades loaded by the user store itself, with one shared way of naming test keys, so code that reads and writes the same records cannot drift apart.

Today testKey is a private helper in the user-list source. RegisterUser still writes "test1" as a literal. The form code, the test fixtures and the seeding tool each build "test" plus a number themselves, and the user tests and the seeding tool pass the literal "\\users.ini". Selecting a name in ComboBox1 calls testing::loadGrades. I will make testKey public in this header and declare UserRecord, ReadUserRecord, gradeOf, ReadGrade and LoadGrades next to SaveGrades, so reading and writing grades sit together. Callers then switch to testKey and kUserRegistryFile. The form drops its testing/progress.h include. Whether anything else still uses that module still needs a look.

LoadGrades goes through ReadUserRecord rather than twelve single reads, so all grades come from one state of the file. gradeOf keeps the low 8 bits, so 260 gives 4 and -1 gives 255. A non-integer raises PlatformError. Grades before it are already set and later ones stay untouched. A missing key reads as the store's default, which is not an integer, so a user without a section throws. Tests should pin these cases and case-insensitive name lookup.